Several source files each define their own copies of the same UI constants: the ranking page size, the first-page threshold, the toggle's offset from the match button, and the refresh button's waiting picture. Any future change to one of these values has to be made in every copy. Each value should be defined once so they cannot drift apart.

Today PAGE_PLACES appears in three files. FIRST_PAGE_PLACES sits in the ranking-entry code, TOGGLE_OFFSET is in two places, and GIF_REFRESH_WAITING is in two. All copies currently hold the same values (10, 10, 94 and 554), so nothing misbehaves yet. The risk is that someone changes one copy and the page arithmetic or button placement quietly diverges between files. This header already holds shared layout values such as LIST_ROWS and the match panel size, so it is the natural single home. I keep the clearer comments: the one on which ranking pages get redrawn, and the one saying the toggle offset holds at every scale.

Each file that loses a local copy must include this header and still resolve the plain name. Those copies sit in anonymous namespaces, so I need to check that the header's definitions are visible there and that no leftover local copy clashes with them. The values stay the same, so behaviour should not change. Existing tests on page counts and toggle placement should keep passing, and a build with every copy removed confirms nothing still depends on a local definition.